Today a saved state that is cut short by even one byte is thrown away whole, and the instance stays as it was. A project file that was damaged at its end therefore loses every setting and every room measurement, even though nearly all of it can still be read. Such a load should keep each setting and each measurement that stands whole before the cut. The measurement the cut passes through should keep what it holds and take defaults for the rest. Separately, a smoothing value that is not a number, or that lies below the range, should switch smoothing off rather than leave it unchanged.

Right now the reader treats every failure the same way. The walker's walkTree returns a bool, and it rejects a child count larger than the bytes that remain, because JUCE reserves a slot per child before it reads any. A stream that simply ends is handled exactly like one that is malformed, so the loader gets no tree and changes nothing. The saved-state test EveryPrefixOfAValidStateIsRefusedWhole locks this in: it expects one refusal per prefix length. That was a sensible stance, but it costs users whole projects over a few missing trailing bytes.

The fix is to let the walker report three outcomes instead of two: read whole, cut where the data ends, or malformed. Only the malformed case should refuse the stream. I still don't want to hand a prefix to JUCE's own readFromStream. It would reserve room for whatever child or array count it reads, and it would intern the names of a stream I may end up refusing. So the plan is two walks. The first walk builds nothing and only checks that nothing is malformed. The second walk, done only if the first passes, builds a ValueTree from the parts that stand whole. Since I no longer reserve anything for children, an oversized child count just runs into the cut. A negative child count, on the other hand, now has to count as malformed on its own. The reader tests that expect cut streams to be refused have to go, and cases for a negative child count and an array whose length says less should be added.

The edge cases come from the byte layout. The last byte of a saved state is the final track's child count, so dropping only that byte should give back the whole state. Cuts of 5 and 20 bytes land inside the last track's "at" value or in that property's name. That track should then keep everything else and fall back to the default "0". A cut that removes the whole room should leave the settings plus an empty room. A cut that removes all tracks but the first should keep exactly that one. Random bytes can also parse to a TEMBRA root with neither SETTINGS nor ROOM in it. That has to change nothing, so the hostile-load checker should count such a read as refused too.

Settings load in order, so a cut keeps the ones before it and leaves the rest as they were. Once a cut can land in the middle of a value, the smoothing conversion matters more. NaN, -inf, -1e39 and the string "-1" should all clamp smoothing to 0. +inf, 1e39 and an array give no float to store, so smoothing stays unchanged. The table of conversion cases needs updating to match.

On the hosted side, DamagedStatesLeaveTheInstanceAsItWas currently feeds in prefixes every 7 bytes. Those no longer leave the instance untouched. I'll replace them with the start of another plug-in's state alongside the random bytes, and add a hosted test that cuts 1, 5 and 20 bytes. In that test the room reaches the model on the message thread, so it has to pump until the saved state matches.

For the saved-state tests, I want a table of named cuts compared byte for byte with the expected save. I also want a sweep over every prefix, each copied into a heap block of exactly that length so AddressSanitizer catches any read past the end. For each prefix I'll check four things. The kept settings must be a leading run equal to the source, with the rest at defaults. The number of kept settings and tracks must never shrink as the prefix grows. Every track must match its source, except the last one, which may also hold defaults. Finally, the full counts must be reached before the sweep ends.